The connection component has pooling options, but a connection never takes its session from a pool. Each connect builds a fresh internal connection, and each disconnect closes the server session, so pooling gives applications no benefit. After a fatal error, other pooled sessions to the same server may also be dead, yet nothing warns the pool about them. Connecting should take a session from the matching pool, and disconnecting should hand a healthy session back still open. A lost session should make the pool check its others before reuse. A connection should also report which SQL monitor class hears its work.

Today `CreateInternalConnection` in the base class only clears the internal connection, and descendants build their own. The unified connection, for example, creates an instance of the provider's internal connection class directly. `DoDisconnect` calls `iConnection_->Disconnect()` whenever the component is connected. So the `MinPoolSize`, `MaxPoolSize`, `ConnectionLifetime` and `Validate` values in `poolingOptions_` never reach anything. The pool manager can already acquire connections by parameters. What is missing is the bridge from a component to a pool.

I want that bridge in the base class, as one protected helper that descendants call when pooling applies. It creates a parameters object of the class the provider names. It fills the object with the pooling options, the username, the password and `GetServer()`, and lets a callback add what only the descendant knows, such as database, port and provider options. Then it asks `TCRConnectionPoolManager::PooledConnection` with the provider's manager class. The alternative is for each descendant to assemble the key itself, but that would repeat the common fields in every provider and let them drift apart. The callback is optional, so a provider with nothing extra can pass nothing.

The key also carries an error handler that forwards to `DoError` on this component. That lets errors raised while the pool opens or validates a session on our behalf reach `OnError` and the reconnect logic. The handler captures `this`. The pool manager installs it as the taker's handler only for the duration of the take and clears it afterwards, so the capture should not outlive the call. The helper wraps the returned raw pointer in a `unique_ptr`. How releasing that pointer hands the session back to its pool, rather than destroying it, still needs a look.

On disconnect, a pooled connection that is still `IsValid` should not be closed. I clear the internal connection instead, so the session stays open for the next taker. An invalid pooled connection, or one that is not pooled at all, still gets `Disconnect()`. The existing catch that tolerates fatal errors while destroying stays as it is.

In `DoError`, a fatal error already marks the internal connection invalid. I add a `dynamic_cast` of its `Pool` to `TCRConnectionPool` and call `RequireCheck()`, so its siblings are checked before reuse. The cast guards against a pool of another kind and against a null pool.

Two smaller additions belong here too. One is a virtual `GetSQLMonitorClass` returning `TCustomDASQLMonitor`, which the unified connection overrides. The other is starting and stopping the network manager with this unit: `CRNetManagerInitialize` runs last in `DBAccessInitialize`, and `CRNetManagerFinalize` runs first in `DBAccessFinalize`, so teardown mirrors setup. Tests should pin down several behaviours. A pooled disconnect leaves the session open, and the next connect gets it back. An invalidated pooled session is really disconnected. A fatal error sets the pool to require a check. The key carries the login, the server and the pooling values. An error during the take reaches `OnError`.